The PostgreSQL store benchmark reports throughput through one or two servers and on prefilled databases, and compares it with a bare binary COPY ceiling. It cannot say where the gap to that ceiling comes from: the store's own batch write, or the servers, senders and network around it. It also says nothing about retention. Nobody knows how long dropping old days takes, or whether a writer storing events at the same time stalls while it runs. The benchmark should report both numbers, and it should fail when either measurement does not happen.

Today main does three things. It runs each configured Run through throughServers, which records rate, acked and stored. It then creates a "bare" database and measures bareCopyRate as the ceiling. Finally it prints ratios against that ceiling and against the one-server run, and exits nonzero unless the ceiling is positive and every run was acked and stored all count events. The store's write path has been reworked elsewhere. Batches now take per-session advisory locks in a fixed order and write through writeBatch instead of a BatchWriter. That makes it worth knowing how much of the cost belongs to insertBatch itself.

For that I want a store-alone figure. It opens a store on its own connection and feeds the same events in chunks of kBatch as IncomingEvents under one synthetic session, with seq running from 1 upward. It times the whole loop. The store should start on an empty database, like the COPY ceiling does on "bare", so I create a fresh "alone" database next to "bare" rather than reusing one of the run databases. If any insertBatch stores fewer than the batch size, the function returns 0. That way a failure in the store shows up as a zero rate and not as a fast one. The printout then gives the store-alone rate and its ratio to the ceiling, so the server overhead can be read off by comparing it with the one-ttserver ratio.

For retention I need a database that already holds earlier days. The prefilled-earlier-days run, runs[2], has them, and its rate has already been measured when main reaches this point. So I can reuse it without disturbing that ratio. The cut is the start of the first event's day, events.front().seconds / 86400 * 86400, so the prune drops only the prefilled days. I open separate stores for a writer and a pruner, since each store serialises its one connection behind a mutex. Sharing one store would measure that lock and not PostgreSQL. The writer first stores 30 batches of 1000 events with nothing else running and keeps the longest as the quiet figure. Then a thread runs prunePass with a stop flag that stays false and a local mutex. Meanwhile the writer keeps storing batches and tracks the longest one until the thread clears an atomic flag. The thread records how long the drop took and the event count from PruneCounters.

Some edge cases need care. If prunePass throws, the thread prints the error to stderr and still clears the flag, so the writer's loop ends and join does not hang. If the prune finishes before the writer gets a single batch in, the stall figure means nothing. So ok requires at least one batch during the prune and a nonzero dropped count. Probably only part of a batch overlaps the prune, so the figure is a worst case seen, not a guarantee.

The output line describes what is dropped as the 5 prefilled days, so it has to stay in step with how the prefill is built, and I should check that. The exit status now also requires the store-alone rate to be positive and the stall measurement to be ok. I need <algorithm> for std::min and std::max, <mutex>, and the prune header.

To test this, a normal run should exit 0 and print a nonzero dropped count and a positive store-alone rate. Breaking the prune, for example with a cut that leaves nothing to drop, should turn the exit status to 1.